The follow-mode trail can only be built inside the class, so nothing outside it, tests included, can check its shape or direction. It should be readable from outside, with its progress convention documented, so that a trail that runs the wrong way gets caught.

Right now followPolyline() is a private const helper next to withFollowPolyline(), which probably merges the trail into the list of polylines handed on for drawing. The only way to check the trail is through the whole combined list. That makes it hard to tell which entry is the trail, and a test would lean on that list's internals. I want to move just followPolyline() into the public section, beside pickRandomLEOSatellite() and stopFollowMode(). I also want a comment there stating the contract: progress is 0 at the oldest point and 1 at the newest. Keeping it const means opening it up lets callers read the trail but never change follow state.

I'll leave withFollowPolyline() and the other helpers private, and I won't add a friend test class. The trail is a sensible thing to query, and a friend would expose far more. The open edge case is what it returns when nothing is followed; I still need to check that, probably an empty polyline. A test should start follow mode, advance time, and check that the first point has progress 0, the last has 1, and the points run from oldest to newest in between. After stopFollowMode() the trail should be empty.